If a delete, trash or replace run is killed partway through a removal, the file can be left under a temporary spare name next to its original location. Nothing ever restores it. When that file was the only copy, it looks lost to the user. I want the next action run of the CLI to find leftovers from earlier interrupted runs, put each file back under its own name, and report on stderr which files were restored. Afterwards nothing from the interrupted run should remain unfinished, and the current run's own work should go ahead as normal.

Today the action step in the other file calls Act(file, held, copy, copyRecord) and keeps no record of what it is about to do. If the process dies after the file has left its name, no later run knows the file exists. The fix wraps each act in a journal entry. JournalActBegins is called with the kind, the path, the held reader's identity, the copy's path and the target. JournalActEnds closes the entry after Act returns. The journal is kept under a per-application data folder. On POSIX, ApplicationDataFolder uses the same root as SettingsFilePath: XDG_CONFIG_HOME, falling back to $HOME/.config. On Windows it uses local app data. Because of this, a test can redirect the journal with a scoped XDG_CONFIG_HOME.

At the start of the next action, the CLI reads the journal's unfinished entries. An entry only counts as abandoned when the process that began it is gone, so a run still in progress is never touched. For each abandoned entry the CLI finds the file under its spare name and checks it by device and inode, not by name alone. It renames the file back only if the original name is free. It then lists the restored paths under an IDS_LEFTOVER_HEADING heading and clears the entry. The trash code also changes: it now moves the file in before writing the info record, and puts the file back if the record cannot be written. It also locks the record while it is empty, so cleanup can tell a half-made trash record from one still being written.

The test needs to set up a believable dead run. It forks a child that exits at once and is reaped, so its pid is certain to be gone. It records a kDelete begin with that pid and the file's identity. It then renames the file to a spare name, using the same pattern as the removal code, a hidden dot-name with a hex tag and a .pairscout suffix. A normal --delete --yes run on unrelated twins must then exit with status 0. After it, the original file must hold its contents again and the spare name must be gone. Stderr must contain both the heading and the path, and the journal must have no unfinished entries.